Hex text is read in several places across the project, and each place has its own digit-reading code with slightly different rules. Some copies are strict and some are loose, so the same text can be accepted in one spot and refused in another. In the registry text parser, reading a hex number of up to 8 digits or a comma-separated list of byte pairs should follow the one project-wide hex reading, and should accept and refuse exactly what it does today.

Right now this parser has its own `HexDigit`. `ParseHexNumber` explicitly refuses empty text and anything over 8 characters, then builds the DWORD one digit at a time. `ParseHexBytes` trims each comma-separated item and requires exactly two characters that are both hex digits. I want both functions to use the shared system helpers instead: `ParseHex<DWORD>` for the number and `ParseHexBytes` for each pair. That way the rules are "exactly the digits, no sign, no blanks, no 0x" everywhere, and the local helper goes away. The GUID, WSP and form code get the same treatment.

The details I must not lose are the length guards. The shared number reader already refuses empty text, so I can drop that half of the check. I keep the 8-character limit, because the shared reader probably only refuses values that overflow, which means a 9-digit string with leading zeros could otherwise slip through. I still need to check that `ParseHex` accepts DWORD as its type. For the byte list I keep the size-2 test before calling the shared byte reader. Without it, an empty item would come back as an empty string and be taken as success, and a four-digit item would silently add two bytes. A test should pin down that an empty item, a 9-digit number, "+f" and " f" (the blank being inside the item) are refused, and that "01, ff,0A" still gives the same three bytes.